Child windows reach the main window through a global singleton so they can get at the serial link, the unit number and the current configuration image. The unit number is kept only as the text of the "GestNum" status panel and is parsed back out of that label whenever it is needed. The configuration preview has to be refreshed by hand after every place that replaces the image. I want this shared state held together in one owned place that the main window hands to the windows it opens. The status panel and the preview should then follow changes to it on their own. This should remove the hidden coupling and the round-tripping of data through UI text.

Today wMain owns ComCtrl_, gclsConf_ and mclsMRU_ directly and registers itself in a file-level gMainWindow pointer, which wMain::Instance() exposes. The header comment lists what child windows pull through that hook: MenuEnable, Toolbar(), setPanelText, ComCtrl and GestNum. The unit number has no storage of its own. GestNum() trims the "GestNum" panel's text and converts it to int16_t. VerifVigil checks whether that text parses as a number, and when it does not, it prompts until it gets an integer value with value > 0 && value < 255 and writes it back into the label. The label is the state.

This causes two problems. Every consumer depends on a global that only works while exactly one wMain exists. Any code that changes the configuration image must also remember to call RefreshConfPreview, and openConfigurationFile and mnuFileNew_Click each do that by hand after replaceConfiguration. I will move the link, the unit number, the image and the recent-files list into a TavoSession owned by wMain through a unique_ptr. wMain exposes it with Session() and passes it to the windows it opens. TavoSession is a QObject with unitChanged and configurationChanged signals. In the constructor I connect those signals to showUnitNumber and RefreshConfPreview, so the panel and the preview react to the session and not to each call site.

I could keep Instance() and just add getters, but that keeps the global coupling. I could also leave the unit number in the label and add a signal, but then parsing UI text stays the source of truth. Instead, validation moves into UnitNumber::Parse. VerifVigil becomes "session has a unit, or prompt until Parse accepts one", and it then calls SetUnit. I need to make sure Parse keeps the current rule of an integral value strictly between 0 and 255, which is worth confirming when I write it. UnitCheck uses session_->UnitValue() in place of GestNum(). I need to confirm that UnitValue returns 0 when no unit is set, matching today's fallback.

The link setup moves too. The constructor currently builds a default TavoComCtrl when none is given, then calls ReadProperties with 3 attempts of 2000 ms, then creates VigilMemClass on the link. The session constructor takes over that work. I must keep that retry configuration there so tests that pass their own link still behave the same. The image must keep its address, because windows hold references to it. ReplaceConfiguration should therefore move-assign into the existing object, as replaceConfiguration did before, and then emit configurationChanged. In openConfigurationFile the image is now a local VigilMemClass that is moved in only after ReadFromFile succeeds, so a failed read still leaves the current image untouched. The prompt text is set before the replacement. I also add setPanelVisible as a small sibling to setPanelText.

Other changes follow from this. The header drops Instance() and gains MainWindowHost as a base, probably the narrow interface children use for MenuEnable and the toolbar. The command and startup files switch gclsConf_, ComCtrl_ and mclsMRU_ to session accessors. The ini-number parsing and link setup in the startup file move into their own helpers. Every child window that called wMain::Instance() needs a look so that it takes the session or host instead. The destructor no longer clears any global.

Tests should pin down several things. Setting a unit updates the GestNum panel, and clearing it empties the panel. VerifVigil returns immediately when a unit is set, re-prompts on 0, 255 or non-integer input, and returns false on empty input. Opening an unreadable file leaves both the image and the recent list unchanged. New and Open both redraw the preview exactly through the signal. An injected link still gets the 3 × 2000 ms properties.